When someone clicks the web-site link in the About window, the link disables itself and the window waits while the browser starts. Impatient users often click it again during that wait, and those extra clicks should simply be lost. They must not open the site a second or third time once the wait ends. The site should open exactly once, and afterwards the link should be enabled and usable again.

The neighbouring letter test already pins down that the letter opens once and its label stays disabled during the wait. That only covers what happens inside the wait, though. A real person's clicks arrive as events while the window is blocked, so they sit in the queue. If nothing discards them, they are probably delivered after the label is re-enabled, and the label acts on them as fresh clicks. Disabling the label is not enough on its own, because nothing delivers those events while it is disabled. The fix has to make sure that input which piled up during the wait is dropped before the label listens again, not replayed afterwards. I still need to look at how the wait is run in the form code to decide exactly where that happens.

To test it honestly, the clicks have to come in while the main thread is stuck in the wait. So a helper std::thread posts press and release pairs to URL1Label with QCoreApplication::postEvent, which can be called from another thread. The first pair goes after 300 ms and the next two follow at 800 ms intervals, which probably falls inside the wait. Meanwhile QTest::mouseClick makes the real click and blocks. After joining the thread, the test checks that the label is enabled again. It then processes events and sleeps 300 ms, so any replayed clicks would have their chance to act. Finally it expects Opened(2) to hold only the one site address. The file needs <thread> for this.